Printing and page setup bypass the program's dialog backend. The Qt print dialog and page setup dialog are opened directly, so tests cannot script them, and a test that reaches printing would wait for a user. The PDF save dialog also opens with no folder, not a sensible starting place. Printing should go through the same replaceable backend as the other choosers, so tests can script a printer choice. Tests should also be able to check which folder a save dialog opened in.

At present the dialog backend covers open and save file, directory, font and colour. The printer setup code creates its own QPrintDialog, and the printer code probably creates a QPageSetupDialog, in each case outside the backend. The scripted backend therefore cannot answer them, which goes against the rule that no test waits for a user. The scripted saveFile also ignores the initial directory. That makes it impossible to assert where the PDF chooser started, and that now matters because the chooser is getting a first-folder fallback to the user's home folder.

I am adding pageSetup and printDialog to the backend. They are plain virtuals, not pure ones, and their default bodies run the Qt dialogs parented to QApplication::activeWindow(). Existing backends keep working without changes. In the scripted backend, each call increments asked and pops a queued std::function<bool(QPrinter&)>. The function changes the printer the way a user would, for example setting PDF output and a file name, and returns whether the dialog was confirmed. An empty queue means cancel.

Page setup goes through the same queue as printDialog, which keeps the script simple. The alternative is a queue per dialog plus a stored printer state. That adds bookkeeping without making any scenario clearer. saveFile records initialDir in saveFolders and stores an empty string when it is null, so the indexes stay aligned with the calls. Callers must switch over. The printer setup uses btkDialogs().printDialog, and the page setup in the printer properties should call the backend too, which still needs checking. Tests should cover a cancelled print dialog and print to a file with an empty name. They should also check that choosing print to file does not overwrite the stored printer name, and that the folder of the first PDF save is the given folder or the home folder.